Clicking Setup in the main dialog does nothing useful right now. It snapshots the adapter and stops the status poll. Then it logs that the configuration notebook is not part of this build and carries on as if the user had pressed Cancel. Users can't change any adapter settings. The Setup button should open the real configuration notebook, and the usual apply step should run after the user presses OK.

Today onSetup shows its warning, snapshots currentAdapter and stops the poll timer. It then writes a log line naming adapterTitle and sets a const accepted to 0. The branch that follows, which applies changes only when accepted equals 1, can never run. Now that a configuration dialog class exists in the setup area, I can construct it with this as parent, run it modally and read back its accepted flag. The comment already says the flag is 1 after OK, so the existing apply branch needs no changes.

I'm putting the dialog in its own inner scope rather than letting it live to the end of the function. I understand the notebook holds its own device handle and closes it in its destructor. The apply step after the wait cursor probably opens another handle, so the notebook has to be destroyed first to keep two handles from being open at once. accepted stops being const because it is assigned inside that scope. The header comment changes too, since only Stats and Global still log in place of a notebook.

A test should check three things. Cancel leaves the adapter untouched. OK reaches the apply path. The notebook's handle is closed before the apply opens a new one.